The bench numbers for updated macroblocks disagree between output formats. They count macroblocks whose output bytes changed, so the coarse 8-bit dithered output looks as if the library converted fewer than it did. The figure should be the macroblocks the library actually converted, the same share in every format.

Converted output is also not reproducible. When a stream's first frame arrives in another layout (for example RGB555 bottom-up before RGB565 top-down), or the picture size changes but the buffer's byte size stays the same, old pixels linger in the areas the library never writes. Those areas should stay black in every frame.

Today `Decode` copies the whole pixel buffer into `before_` on every measured call. After `DecFrame`, if the size held and the call completed, `MapUpdatedMacroblocks` memcmps each macroblock's band of rows against that copy. A macroblock counts only if some byte differs. That measures visible change, not conversion. In 8-bit dithered output, a converted macroblock often comes out byte-identical, so it is not counted, and the shares drift between formats. `FollowPictureSize` also reassigns the buffer only when the byte count differs. A new size with the same byte count keeps the old picture's pixels.

The second problem is what the library never touches. It writes whole macroblocks only, so these areas are left alone:
- the strip right of and below the whole macroblocks;
- at 2x, the rows left to the host.

Once the layout flips (RGB555 to RGB565, or bottom-up to top-down), those areas still hold pixels written in the old layout. So the output depends on what the first frames happened to be. I'll track the layout of the last completed frame as an optional `Layout` (rgb565, bottomUp); it is empty before any frame. Whenever a completed call yields a different layout, I'll black out exactly the bytes the library will not write:
- on rows that carry a picture row below `wholeRows`, the tail past the whole-macroblock columns;
- every other row entirely.

`FollowPictureSize` should always assign a fresh zeroed buffer and reset the layout. Then a same-byte-count resize starts clean too.

For counting, I want a signal that a write happened, whatever was written. Just before the call, I'll invert bit by bit the first buffer row the library writes of each whole macroblock, and save the original bytes. A converted macroblock overwrites that row with real pixels, old or new, which should never be entirely the bitwise inverse of what was there. An untouched one still holds the exact inverse, so I restore it and count it as not converted. This replaces the full-buffer copy with one row per macroblock, so it is also cheaper per frame.

A fixed sentinel would be the obvious alternative, but any sentinel value can also be a real pixel. Inverting relative to the current contents avoids that. Where a row sits depends on the layout, so a helper maps picture row to buffer row: bottom-up RGB555 counts from the last row, and scale 2 doubles the offset.

Edge cases:
- If there was no layout before the call (first picture of a size), nothing is marked, and the whole frame counts when completed.
- If the layout changed during the call, the marks were made in the old geometry and may sit where the new layout writes nothing. The frame counts whole, and `FollowLayout` runs before `ReadMarks` so those stray inverted bytes in unwritten areas get blacked.
- The size-change path also has to call `FollowLayout` after its second decode.
An incomplete call still reads the marks: it restores any untouched ones and counts the overwritten ones.
- Mark rows whose extent runs past the buffer are skipped.

The header needs the `Layout` struct with defaulted equality, the new private members `layout_`, `markedBytes_` and `marked_`, and `before_` dropped. The comment on `UpdatedMacroblocks` should now say "converted, and everything when picture or layout changed".

Tests should pin both behaviours. First, a 180×148 clip (not a macroblock multiple) converted in several RGB565/RGB555, top-down/bottom-up and 2x-scanline combinations must have zero lit bytes outside the 176×144 whole-macroblock area, and in non-picture rows, across all frames. Second, bench should report identical shares for 8-bit, RGB555 and 24-bit at 1x and 2x. RGB565 may exceed them by at most one whole frame out of 20, since that stream probably gives way from RGB555 after its first frame.